When a game is killed while it is saving a replay, the half-written file it was writing next to the destination stays in the folder for good. Each later save to that path leaves such leftovers where they are, so they pile up. Saving should clean these up: remove leftovers that earlier saves to the same path abandoned, without ever touching the file of a save that is still running in another game, and without touching files that belong to anyone else or are not ordinary files. The documentation of save should say that it does this.

Right now save writes the text to a file aside, named path plus ".part" plus this process's number, flushes it and renames it over path. If the process dies before the rename, that file stays forever, because nothing ever looks for it again. Since the name carries the process number, a later game usually gets a different number and writes a different file. The old one is never overwritten, so leftovers build up.

The fix is to sweep the destination's folder just before writing the new file. A file counts only if its name is exactly the filename followed by ".part" and then a plain decimal process number with no leading zero and at most nine digits. That keeps me away from files that only resemble ours. I skip our own number, because that file is about to be written. I use lstat and act only on regular files owned by the effective user, so links, folders and other people's files are never removed. A simpler rule, deleting every matching file, would break two games that end at the same moment, because one would unlink the other's file aside mid-write.

To tell dead from live I ask kill(pid, 0). ESRCH means the writer is gone. Numbers get reused, though: the process now holding the number may be some unrelated program, and the leftover would then never be cleared. A save takes well under a second, so I also treat any file older than a new constant, staleAsideSeconds on MatchRecorder, as abandoned, whoever has the number now. I set it to 60 seconds. EPERM is not ESRCH, so a live process we cannot signal keeps its file unless the file is old. Directory iteration errors end the sweep quietly. Cleanup is best effort and must not make the save itself fail.

The header comment on save needs to say that leftovers are removed first. The tests should cover several cases. A leftover whose process is gone is removed. A young leftover whose number belongs to a live process is kept. A leftover past the age limit is removed even when its process is alive. Our own number is spared. Names with a leading zero, non-digits, or a different prefix stay. A symlink or directory with a matching name is left alone.